The service's application object does not yet own a print queue or a file loader, and printer settings saved in PrinterConfig.json are ignored at start-up. Each printer's stored settings should be read when the service starts and handed to the print renderer. Otherwise a restart loses every printer's configuration until the settings are sent again.

Right now the constructor of CMainApp creates only the CPrinterJson helper and the QNetworkAccessManager, then finds the local address. Nothing owns a print queue, and the readJsonFile helper is never used to pick up saved printer settings. I want the application object to own a CPrinterQueue, which I parent to the app and start at QThread::IdlePriority so that rendering does not compete with the UI. I also want it to own a FileLoader built from applicationDirPath(), and to load the config once the queue exists. I split the work into applyPrinterSettings, which parses a "data" array through PrinterSettings::parse and passes each record to setPrinterConfig, and loadPrinterConfig, which reads the file and applies it only if settingsData accepts it. The split lets the network path probably reuse applyPrinterSettings for settings that arrive over the network.

Order matters. The queue has to exist before loadPrinterConfig runs. In the destructor I delete the file loader and the queue before m_printerJson. The queue's destructor probably has to stop its thread cleanly, and that still needs a look. A missing or malformed file should leave the table untouched. I also add storePrintQuantity so the queue can update the count under its lock and emit afterwards. Tests should check that a valid file configures every printer at start-up, and that a missing file or one with no "data" array applies nothing.